When an image is placed on a PDF page without a width or height, it should be drawn at its natural size of one point per pixel, whatever unit the document uses. Position should still follow the document unit. This needs a test.

In this test the document works in a non-point unit. The earlier call with a given size maps 100 units to 283.46 points and puts x at 56.69, which suggests millimetres. For a zero width and height, PDFImage should probably fall back to the pixel size from the image header. The risk is that this fallback gets passed through the same unit-to-point scaling as a size the caller gives. Then the result would depend on the unit, when it should be a fixed 400 by 300 points for a 400×300 JPEG. Whether the current code does that still needs a look. Only the size fallback should skip the unit. The x and y offsets must still be converted from units.

The test reuses the same 400×300 JPEG with w and h set to 0. It expects the cm operator to start with 400.00 0 0 300.00 56.69. That pins both the point-per-pixel size and the unit-converted x. It matches with rfind on a prefix and does not check the y value, because y comes from the page height minus the image height and is not the point of this test. It sits before the text colour and link checks, which stay unchanged.